There is no way to search the terminal's traffic. When a long session scrolls by, the operator cannot find an earlier "error" line without scrolling and reading by eye. Ctrl+F should open a find bar under the display, wherever the focus is. The bar should find as the operator types, highlight every match, and step through the matches with Enter, Shift+Enter, F3 and Shift+F3. It should offer a match-case option and show a position such as "1/3". While a match is shown, new traffic must not scroll the view away from it.

Today the window's event filter handles keys per widget. It looks up a handler for the watched object, falls back to `otherControlKey`, and classifies the key with `terminal::ClassifyKey` when it calls that handler. Nothing in that path knows about searching. The display's height is set only in `applyHexEditLayout`: the rich edit is stretched down to two pixels above the manual line and nothing else. Separately, `moveEvent` emits `moved()` on every move, docked or floating. A receiver has no way to tell that the operator has let go of the title bar.

For the keys, I classify once at the top of the filter, after the `ShortcutOverride` early return, which stays as it is. I give the result to a new `findKey` before any per-widget handler runs. That way Ctrl+F and F3 work from the manual line, the mode buttons or the display alike, and I don't have to teach each handler about them. The same classified action then goes to the handler, so the key isn't classified twice. F3 and Shift+F3 with an empty search field just open the bar, because there is nothing to find. With text present, they open the bar if it is hidden and then search forward or backward.

The find bar itself lives in its own class. This window only places it, anchors it with the other controls, forwards `renameControls` so its children get the terminal's name as a prefix, and reacts to its signals. For placement, I pull the display-height arithmetic out of `applyHexEditLayout` into `layoutDisplayArea`. The hex layout and the bar's `shownChanged` then share one rule: the display fills the space above the manual line, less the bar's size-hint height plus a gap while the bar is shown. `layoutNotice` follows from there as before. The alternative was to overlay the bar on the display, as the notice does. But then it would cover the bottom lines, which are exactly the newest traffic.

Holding the view is not this window's job. The terminal code decides when to scroll to the end. So I re-emit the bar's `showsMatchChanged` as `viewHeld(bool)`, and whatever currently auto-scrolls on new lines needs a look to honour it.

For movement, a floating window cannot tell when a title-bar drag ends, so I debounce instead. Each move of a visible top-level window restarts a single-shot timer of `MoveEndMs`. When it fires, I check `isWindow()` again, since the form may have been docked in the meantime, and then emit `moveEnded`. Moves while docked never start the timer. Renaming `moved` to `moveEnded` means every connection to the old signal must be updated. Docking-on-drop presumably hangs off it, and so must the rule that the program's own placement via `SetFormLeft`/`SetFormTop` is not a drop. That logic lives outside this window and still needs checking.

Tests should pin the following. Ctrl+F from the manual line shows the bar below the display and focuses its text field. Typing selects a match and highlights all three case-insensitive hits. Enter, Shift+Enter, F3 and Shift+F3 step the status back and forth, ending in "/3". Match case narrows the search to "1/1" on the upper-case line. Added traffic leaves the scroll value unchanged. For docking, the tests should cover a tab dragged out into a floating window at the drop point, a programmatic move with the cursor over the pages that stays floating, and a window-manager move ending there that docks as page 0.